When a JPEG stream is scanned without metadata collection, every segment payload is skipped outright, so an APP1 segment that holds the XMP packet is lost along with everything else. Scanning should still recognise an APP1 by its signature when the EXIF walk is off and keep the whole XMP packet, while passing over the other payloads as before. Callers that rely on XMP need it from this lighter scan too.

Today ScanJpegStream works out `first`, which is the XMP signature length for an APP1 when `walkExif` is off and the whole payload otherwise. That value only matters on the `metadata` path. When `metadata` is false it calls `stream.Skip(payloadLength)` before any signature is read, so `IsXmpSection` never gets a look at the segment. I want the read plan to depend on both flags. Start with a kept length of the full payload when `metadata` is set and zero when it is not. Then, for an APP1 without the EXIF walk, override it with the signature length either way. After that, one shared path appends the kept bytes and then either appends the rest (when `IsXmpSection` matches) or skips it. A single `whole` flag then carries the short-read outcome.

I considered adding an XMP branch inside the `!metadata` case. I turned that down because it would copy the append-or-skip logic that already exists. For a non-APP1 segment without metadata, the kept length is zero, so the append of nothing succeeds and the rest goes through `IsXmpSection`, which probably rejects a section that has no payload bytes, and the payload is skipped. On a short read I resize `s.bytes` to `length` only when `metadata` is set. Tests should cover an XMP APP1 kept in full with metadata off, an EXIF APP1 passed over, a truncated XMP payload, and other segments being skipped.